Several dialog definition files each carry their own copy of a small helper that only forwards to the shared high-nibble choice rule with a low nibble of 0, plus the same explanatory comment. The revival-elevation decoder also spells out its own low-nibble test (0 or 8) inline. The copies can drift apart, and a reader has to check each one to see that they match. I want these places to use the shared rule and the existing revival-elevation check directly, with exactly the same decoded values, written bytes and defaults as today.

Right now this file defines highNibble(), which just returns rule::highNibble(0). Its comment says the index is the high nibble, valid only when the low nibble is 0, and written back as index * 16. At least one other file defines the same function with the same comment. Here it is used only by the two Goomba/Green Koopa elevation combos, CmbKuriAppHei6 and CmbKuriAppHei10. The wrapper adds no meaning, so I am removing it and passing rule::highNibble(0) at each call site. That keeps the rule's one parameter visible where it matters. The other file gets the same treatment for its Bullet Bill elevation combos and CmbKoopaMove.

The revival elevation is different. Its low nibble belongs to the ChkJugemRestHei checkbox, so 0x08 has to be accepted as well as 0x00. decodeRevivalElevation currently reads the unsigned field and tests both nibble values itself. I would rather call revivalRaised(f[0]) and shift the unsigned field right by 4 when it passes, so the condition lives in one place. Before relying on it, I still need to look at revivalRaised and confirm that it accepts exactly low nibbles 0 and 8 on the unsigned byte and rejects everything else. Otherwise decoding would change quietly. encodeRevivalElevation does not change and still keeps bit 0x08.

A test should check that the combos decode and encode the same as before. A byte with low nibble 0 gives its high nibble, and a nonzero low nibble gives -1. For the revival elevation, low nibble 0 and low nibble 8 both decode to the high nibble, any other low nibble gives -1, and encoding keeps the 0x08 bit.